Building the e-book (the CHM and the EPUB) from the blog list assumes each article's page sits at a path made only from its category, title and number. The download can give a page a different name, for example to avoid a clash. When that happens, the table of contents, the keyword index, the start page and the EPUB either point at a file that does not exist or skip the page as missing. The e-book should link to and include the page the download actually wrote for each row. It should fall back to the name made from the row only when no page name is recorded.

In this file, ArticleEntry, EbookStartRow and BuildEbookKeywordIndex each build the page location themselves. The first and last call BlogPageRelativePath(row.category, row.title, row.number). EbookStartRow calls the three-argument BlogIndexLink. The CHM page gathering and WriteEpubBook do the same with BlogPagePath. So every consumer re-derives the name from the row, and none of them can see the name the download chose. That is the cause. EbookRow needs a page field, filled from BlogPageNamesOf(list) in RowsOf, and one rule for what it means.

I'll add a single PageOf(row). It returns row.page when that is non-empty and BlogPageRelativePath otherwise. Every place then asks PageOf. The CHM contents, the keyword index, the EPUB reader and the CHM file list all share one answer, so they cannot disagree. For the start page I need a link built from a relative path instead of from category, title and number. That is why BlogIndexLink gains an overload taking the path. It splits at the last separator and escapes the category and the file name separately. When there is no separator, the page lies in the account folder itself and only the escaped name is returned. An empty page string must mean "use the derived name", not "a page named nothing". PageOf handles that, so rows coming from lists with no recorded page keep today's output byte for byte.

Tests should cover several things. A row with an empty page should give exactly the old Local value and href. A row with a page that differs from the derived name should appear with that name in the contents, the keyword index and the start-page link. A page with no category should produce a link with no slash. Category and name escaping should also be checked for a recorded page.